Windows programs running under Wine cannot see Portolan's virtual COM ports today. Wine looks for serial ports as comN entries in the prefix's dosdevices folder, and nothing puts a stored port there, so users have to make those links by hand. The `ports add` command should accept `--wine` to mark a stored port so that it also shows up in the Wine prefix as comN for as long as it exists. `ports list` and the add confirmation should report the marking, and the usage text should document it.

At present `PortsCommand::Add` takes only the `--rfc2217`, `--strict-baud` and `--hw` options. It builds the stored PortFlags from PORTFLAG_AUTOSTART plus the two optional bits. `FlagWords` turns those bits back into the trailing words that `ports list` and the add confirmation print. The port table is already being given a PORTFLAG_WINE bit with the value 8. When a port carrying that bit is created, the table makes the comN link in the prefix, and it removes the link when the port goes away. The `run --port` spec gains a matching `,wine` suffix. What is missing on this command's side is a way to store that bit for a port and to show it.

I'll take the flag the same way as the existing two, with `args.TakeFlag("wine")`, and OR it into the flags next to strict-baud. I won't make it a separate setting, because the table already reads PortFlags, so one bit is all it needs. `FlagWords` gets a " wine" word so the list and the confirmation print it, for example "COM6 -> 127.0.0.1:9100 wine". The flag has no effect on the TCP port, which `TcpPortFor` still derives from DEVPORT and rfc2217 alone. Both usage strings have to name `[--wine]`: the long help in `Usage()`, which also gets a short note that the port appears to Wine as comN, and the short error message printed when the arguments don't parse.

A test should add COM6 with `--wine` and check several things. The confirmation line ends in " wine". The stored PortFlags reads 10, which is AUTOSTART 2 plus WINE 8. The list line carries the word. A `run` with WINEPREFIX set should then produce the com6 link pointing at the port's link path. The table-level cases, such as an existing comN in the prefix that is not ours being left alone, are covered at the table level rather than here.